Three screens carry their own copy of the same date-picker logic: the balance screen, the history statistics page and the order search screen. Each one tracks separately whether the picker is open, the day it shows, which button opened it, and what confirm and cancel do. The copies can drift apart, and the tests have to poke at each screen's own picker members. I want one shared day picker that these screens all expose the same way. A screen or test should be able to ask whether it is open, read its date and tag, and confirm or cancel it, with each screen's behaviour unchanged.

Right now HistoryViewController keeps m_pickerOpen, m_pickerDate and m_tag itself. It exposes pickerOpen and pickerDate as properties notified by pickerChanged, and has tag(), the Q_INVOKABLE pickerConfirmed/pickerCancelled, removePicker and a private setPicker. The balance screen (MyAccountController) and OrderSearchController probably carry the same set, since their tests call pickerOpen, pickerDate, tag, pickerConfirmed and pickerCancelled on them. The duplication is the problem. Each screen has to get right that a second tap while the picker is open does nothing, that cancel changes nothing, and that an unreadable day such as "2016-02-30" is ignored.

I'll pull this into a DayPicker object, declared in a shared daypicker.h, and give each screen a CONSTANT dayPicker property that returns it. DayPicker owns isOpen, date, tag, confirm and cancel. The screen only reacts to a confirmed day. For the history page that reaction is a private dayChosen(int tag, const QString &day), which sets the start or end title. I could instead keep the screen-level methods and forward them, but that leaves three copies of a thin API and the tests still depend on per-screen names. Handing out the object itself lets QML bind to dayPicker.isOpen the same way on every screen. Screens that go on to use tag(), such as the history page, read it from the picker.

A few edge cases must survive the move. A tap on the other day button while the picker is open must not retarget it, so the tag stays 1 or 2 as before. The picker opens on the day currently shown, which is today at first. Back navigation and a segment switch must close the picker before the screen leaves, which means removePicker's callers now need a way to close the shared object. On balance, confirming must clear the old rows right away, and an unreadable day must leave currentDate alone. The screens' implementation files, the QML that read pickerOpen/pickerDate, and the balance and search headers all need updating, and DayPicker needs its own notify signal in place of pickerChanged.

The tests move over mechanically to dayPicker()->isOpen(), date(), tag(), confirm() and cancel(). They should pin down the same things as before: the open state after the first and second taps, the initial date, that the tag holds while open, that cancel and invalid days change nothing, and that the picker is closed after back or a segment change.